Loading a setup from the setup library, whether through the "Last here" offer or the library window, silently overwrites whatever the racer has typed into the form. Typing even just the track is enough to make the offer appear, so a single click can throw away work. Before a library load replaces unsaved typing, the program should ask, naming whose setup it is, the event and the date. The offer and the status line after a load should name the driver too, so the racer knows which setup they are taking.

Today the fixture season in this test has no driver name. The offer reads "Last here: Round 3 2026-05-09, finished 1st —", and clicking Load copies the library values straight into the controls without asking. The library window's handler passes a source string built from the setup type to m_loader.loadSetup, and the offer goes through frmVantrel::loadSetup. Neither one knows whether the controls hold typing that nothing has kept.

I am giving the loader a sense of "kept". The start values set in loadWindow count as kept. So does a sheet made from the controls, marked in showSheetCreated, but only when chkExternalData is unchecked, because a sheet made from a chosen data file keeps none of the typing. A library load over unkept typing then asks first. The library window gets its own entry point, loadFromLibrary, so the question and the status wording stay the same from both places and the setup-type label goes away. Describing a setup as driver, event and date separated by commas probably wants one shared helper, so the offer, the question and the status line cannot drift apart. An empty driver name is an edge case that helper will need to handle.

The test needs a driver name on every season entry. Typing the track is itself the racer's typing, so the click must raise exactly one question. I answer Yes ahead of the click with MessageBox::setNextAnswer, then check the history size, the exact question text, the lblStatus text after the load, and the loaded field values.